The print wizard's summary reports the chosen glue margin, for example "Glue Margin 25 mm", even when the paper's page margins leave room for less. Users only find out after printing. When the margin won't fit, the summary should also say how many whole millimetres will actually fit.

Today AidsSummary adds "Glue Margin N mm" whenever there is a grid and overlap_ is above zero. It never checks whether the paper can hold that margin. The layout should carry that limit: WizardLayout needs a glueRoom in millimetres, defaulting to kMostOverlapMillimetres, which moves up the header so the default can use it. Here I read layout_.glueRoom and floor it to whole millimetres. I append "(N mm fits)" only when overlap_ is greater than that figure, so a margin that fits reads exactly as before.

The +0.01 before flooring absorbs float error from the twips-to-millimetre conversion, so a room computed as 11.999 still counts as 12. The print-side message uses the same hundredth-of-a-millimetre tolerance only to decide whether to report a cut, not when it floors the room to whole millimetres. I clamp at zero so a negative room can't produce a negative figure. The test should use 12.7 mm of room: a 12 mm margin must show no suffix, and 25 mm must read "(12 mm fits)".